Opening a file from the recent-files list, by drag and drop, or from the command line replaces the current image map without asking, so unsaved edits are lost silently. Before the document is replaced, the editor should offer to save changes and allow the user to cancel. The Open Recent submenu also belongs above the new Save entry in the File menu.

Right now OpenDocumentFile passes an HTML file straight to ImportDialog()->ImportNamedFile and a picture straight to NewImageMapOn. Both of these throw away the current regions. MINewClick now checks MaybeSaveChanges first. Recent files and drops probably reach OpenDocumentFile, so those paths skip the check. The fix is to put MaybeSaveChanges() && in front of each case. A cancel or a failed save then returns false and leaves the document untouched. I keep the check inside the switch and not at the top of the function, so a file of kind Other is never asked about, because it doesn't replace anything. It would be easy to check inside NewImageMapOn instead, but MINewClick already asks before it shows its dialog, and checking there would ask twice.

There is an edge case at startup. FormPaint calls OpenDocumentFile for FStartupFile before ClearHistory. I still need to confirm that the empty initial document is not reported as modified, so no prompt appears there. The menu needs to change as well: MISave now comes before MISaveAs, so Open Recent has to be inserted before MISave. A test should cover three cases: a modified document with cancel keeps the map and returns false; discard loads the file; an unmodified document opens without a prompt.